When output is written as 32-bit float, finite samples whose magnitude exceeds the float range are silently clipped to the largest float, and the summary gives no hint of it. Users should be told how many samples were affected, so a clipped float file doesn't pass unnoticed.

PrintSummary already warns about clipping for integer formats: when report.output.peak is above 1.0 and the format is not kFloat32, it suggests lowering "Headphone gain" or using --bits float. For float output it says nothing, even though a double sample with magnitude above FLT_MAX is stored as the largest float of its sign. A peak check alone cannot tell how many samples were hit, so I want a count. StatsAccumulator already walks every output sample for peak, sum and non-finite counting, so it is the natural place to count finite magnitudes above FLT_MAX. That needs a new int64_t field on RenderReport, and the count has to be filled in both Accumulate and CountNonFinite, then copied over in RenderStream.

Non-finite values must stay out of the new count, because they are already reported separately. The accumulator counts into a block-local variable, as the existing comment asks, so the totals stay in registers. The note should only print for kFloat32, and it should use the singular wording when exactly one sample is affected. A test should pin down that a sample just above FLT_MAX counts as beyond range while infinities and NaNs do not. It should also check that the note appears only for float output and that the plural form is right.